Two copies of the image manager can work on the same copier disk at the same time. One could be the command-line tool and the other the manager window, or two command-line runs. Nothing keeps them apart today, so one program can write the partition table or a title sector while the other is reading or writing the same disk, and that disk can end up corrupt. Commands that only read (list, info, showing a title, saving an image) should still be able to run alongside each other. Anything that changes the disk should run alone, and a command that cannot get its turn should fail with a clear error.

Every command in this file opens the disk through `OpenCatalogue(options)` and then works on `ThePartitionCatalogue()`. Nothing records that the disk is in use. `RunList`, `RunInfo`, `RunDelete` and `RunTitle` all reach the disk the same way, whether they only read it or rewrite it. To fix this I need a per-disk lock that is keyed on the SCSI address, because that stays the same whichever device node a program uses to reach the disk. The lock should come in a shared mode and an exclusive mode. `OpenCatalogue` is the choke point, so I give it a `DiskLockMode` argument and have it take the lock right after `OpenChosenDisk` resolves the address. The lock is held in a static optional, so it lasts as long as the catalogue does. If the lock fails, the command prints the error and returns `kExitFailed`, the same as an open failure.

Each caller states its intent. `RunList` and `RunInfo` only read, so they take Shared. `RunDelete` writes, so it takes Exclusive. `RunTitle` is the subtle one. It only writes when one of title, subtitle1, subtitle2 or comment is given. So the `changing` test has to be computed before the catalogue is opened, not after the row and edit lookup where it sits now. Computing it early lets a plain title display stay shared. Transfer elsewhere follows the same rule: load is exclusive, save is shared. The manager window needs its own exclusive lock, held from FormShow to FormClose, since it can edit anything while it is open. Discovery also needs a helper that maps a device directory to its "H:C:T:L" address string, so the lock key can be derived.

Tests should pin down the following. Two shared opens of one disk succeed together. An exclusive open fails while a shared or exclusive lock is held, and a shared open fails while an exclusive lock is held. `title` with no text options runs alongside `list`, while `title` with a new title is refused while another program holds the disk.